The upload results list is slow to build when many variables are detected. Today it sorts and stores its own copies of every choice for the projects view and for the all-names view. It should instead keep the choices where they are and index them. The order shown and the per-card "N of M" counts must stay as they are.

Right now the model calls projectGroups and allNamesOrder. Those return whole UploadVariableChoice values, so whichever of groups_ or allNames_ the view mode fills holds a second copy of every choice. choiceAt returns pointers into those copies, and groupCountRole goes through selectedCount on the copied group. The ordering helpers also collate strings with compareInFileManagerOrder inside the sort, which is expensive. I want the model to store index lists into choices_: UploadProjectGroupOrder for the cards, and a permutation for all-names. I'll back those with helpers that turn each distinct text into a sort key once and then sort on numbers. I'm keeping the value-returning functions for existing callers rather than rewriting them.

In the header, groupAt now returns the index form, so callers that read group->choices as values break. That is why I'm adding choicesOfGroup, which copies a card's choices in card order and returns nothing for rows outside a card. Every use of groupAt probably needs a look. The count role has to count selected ids through choices_[i]. Tests should pin down that the permutation and group order match allNamesOrder and projectGroups exactly, including the tie-breaks on equal keys and on collation-equal texts. They should also check choiceAt, choicesOfGroup, and the "N of M" text.